The administrator's web pages can only delete phonebook entries, one or all. There is no way to add an entry or correct a caller's company or number from the browser. The phone log view lists entries oldest first and filters only by employee and department, so finding one day's entries in a long log is tedious.

Administrators should be able to add and edit phonebook entries. A caller is required, and a refusal names the field. Entries stay in caller order. The log view should show the newest entries first and accept an inclusive from/to day range, alone or with the other filters, for both the on-screen list and the CSV export. A malformed day is refused.

Today the phonebook routes are a GET that lists entries and two DELETEs, one for all entries and one by serial. The DELETE by serial parses the `{id}` parameter with `std::from_chars` inline and answers 404 when the parameter is not a whole number. On the maintenance side there are `removePhoneEntry` and `clearPhonebook`, but nothing that adds or replaces an entry. The log's `logEntryShown` checks only the optional employee and department in `TLogFilter`. The list comes back in the order the log holds it, so the test's first expectation reads 9:15:02 through 10:00:00.

For the phonebook I plan a POST to `/api/admin/phonebook` and a PUT to `/api/admin/phonebook/{id}`. Both build a `TPHONENode` from the body through shared text fields for caller, company and phone. Those fields carry their slot widths, which lets the GET also return `inputWidths` and keeps the browser's inputs in step with what the store can hold. The serial parsing moves into a helper that the PUT and the DELETE share. I'll put the validation in the maintenance API (`addPhoneEntry`, `changePhoneEntry`) rather than only in the route. An empty caller is refused with field "caller", and each text goes through `unfitText`. That way any other caller of the API gets the same rules, and a refusal still names its field.

The phonebook is kept in caller order. Rather than editing a node in place and re-sorting, a change removes the old entry and inserts the new texts where the caller belongs. As a result the entry gets a new serial, which is returned as `record`. A PUT to the old id afterwards must answer 404, because that serial no longer exists. The test pins this down: after an edit, a second PUT with the old id is a 404. The ordering is checked by renaming the entry to "0. Caller" and expecting it first, with "Café Nord" stored as the single byte 0xE9. Adding answers 201 with the id, and a missing caller answers 422 with field "caller".

For the log, `TLogFilter` gets optional `fromDay` and `toDay`. When either is set, each entry's Date is parsed to its midnight with `datetime::parseDateTime` and compared inclusively at both ends. An entry whose date does not parse is hidden rather than let through, because a range was asked for and it cannot be placed. The query days come in ISO form (2026-12-06). A value like "yesterday" must give 400 naming "from". That refusal has to reach the CSV route too, not only the JSON one. Parsing the query probably belongs in one shared place for both routes, and I still need to look at how the existing filter parsing is laid out.

The newest-first order applies to the JSON list the page reads. The CSV export keeps the log's own order: the existing Doe,Jane export still expects 9:15:02 before 10:00:00. Because the JSON order flips, the test's lookup of "Café" under the employee filter moves from row 0 to row 1.

The test gains a fifth log line on 12/8/26 so the range has something to separate. A from of 12/07 should yield only that line. Roe,Rick with a to of 12/06 should yield only the 9:20 line, and a range of exactly 12/06 to 12/06 should give four lines. A from of 12/09 should give nothing. A CSV export for 12/08 to 12/31 should contain exactly the header and the one line, with empty trailing cells.